When the datagram collector receives a datagram that fails validation, it counts it as bad and keeps listening, and the run ends up reported as bad only if too few good datagrams arrived. One wrong datagram means the program under test is broken. It should stop the run immediately and always be reported as a bad datagram, even when enough good ones also arrive.

Today, in collectDatagrams, a datagram that fails the `ok` check (the check includes comparing bytes at offset 4 with the sender's address) increments `s.bad` and `continue`s the loop. After the socket closes, `s.result` is set only when `good < o.datagrams`, and it picks "bad-datagram" or "no-datagram" from `s.bad`. If enough good datagrams arrive around a bad one, the function still returns false because `s.bad != 0`. But `s.result` is never set to "bad-datagram", so the summary can disagree with the return value. Continuing also wastes time waiting after the outcome is already decided.

I replace the `continue` with `break`, so the loop ends and `udp` is still closed. The result is then chosen by checking `s.bad > 0` first, and "no-datagram" is used only when nothing was bad. The return expression stays the same. A test should send one malformed datagram among valid ones. It should check that collection stops right away, that the result is "bad-datagram" and that the function returns false.